Point-in-time restore for MongoDB works only at whole-second granularity. When the backup records where each replica set's snapshot stopped, it keeps just the seconds of the oplog's last applied entry. MongoDB orders entries within a second by an increment, so many entries can share the same second. Because the increment is lost, replay cannot tell which entries in that second the snapshot already holds. The snapshot position needs to be captured as seconds plus increment, so that oplog replay can start exactly after the snapshot and stop exactly at the requested point.

Today QueryOplogLastEntryTSFromDB connects to the member and reads its status reply. It pulls only "t" out of the optime's "ts"/"$timestamp" object and hands back seconds through `timestamp`. On the 3.2 path it looks for the member that is SECONDARY and named as itself. On newer servers it takes appliedOpTime, and uses lastCommittedOpTime only when the applied seconds come back zero. The "i" field sits right beside "t" in the same object, so the increment is already in the reply and is simply dropped.

I'll add an optional `uint32_t* increment` parameter, defaulting to nullptr in the declaration. Existing callers compile unchanged, and the return codes keep their meaning. An `incrementOf` lambda, parallel to `secondsOf`, reads "i" from the same optime. I could also fetch the increment with a second fallback expression, but that risks pairing seconds from appliedOpTime with an increment from lastCommittedOpTime. Instead I'll decide once which optime to use: appliedOpTime if its seconds are nonzero, otherwise lastCommittedOpTime. Both values then come from that one object. On the 3.2 path both are read inside the same matching-member branch, which now needs braces. The increment is written through only after the `value == 0` check passes, so a failed lookup leaves the caller's variable untouched, as it already does for `timestamp`. Where the server reports no "i", GetUInt64Value probably yields 0, which matches the documented "0 where only seconds are reported". The cast to uint32_t follows BSON timestamps, where the increment is 32-bit.

Other code has to follow. The nodes' OplogLastEntryTSPerRepSet value gains an optional sixth field for the increment. The coordinator must accept five or six fields, carry `increment` into its records and on to `oplogLastIncrement`. ReplayOplogDumps moves from a string limit to after/before points. The restore command builds its limit from seconds and increment. The node side that formats the value should pass a pointer here and append the increment; that still needs a look.

A test should feed a status reply whose appliedOpTime has a nonzero "t" and an "i", and expect both values. A second case has appliedOpTime seconds of zero and a populated lastCommittedOpTime, and must take both numbers from the committed optime. A third checks the 3.2 members path, and a fourth confirms a reply with no "i" gives 0. With a null pointer the function must behave exactly as before.